The File menu has "Print..." (Ctrl+P) and "Print Setup..." entries, but choosing either one, by click or shortcut, does nothing. Users expect the standard print and printer-setup dialogs to open so they can print and pick or configure a printer.

In the main menu table, mnuPrint and mnuPrintSetup are declared with their captions and the Ctrl+P shortcut, but their handler slot is nullptr. The neighbouring item mnuExit points at a TForm1 member handler. So the print items render but have no click handler to call. The fix is to wire them to TForm1::mnuPrintClick and TForm1::mnuPrintSetupClick, the same way Exit is wired. The handlers probably need adding or checking on TForm1, and they should show the dialogs through the prompt mechanism. The dispatcher that runs a prompt for real also needs to learn the Print and PrinterSetup kinds and send them to PrintDialog::ExecuteForReal with the prompt owner, like file dialogs.

A test should check that both menu rows now have handlers, that Ctrl+P reaches mnuPrintClick, and that each click asks for a prompt of the matching kind. Separators and other rows keep their current values.